The analyser is too slow on input that no parser recognises. Today it drops such bytes one at a time, and every dropped byte, every "is there data?" check and every commit of a parsed message takes the buffer mutex that the writer thread also needs. On streams with long stretches of noise or unsupported traffic, the reader spends most of its time locking, and it holds up the writer. I want a run of unwanted bytes to be dropped in one step at the cost of at most one lock. Common-case reads and commits should not contend with the writer. Markers and ordering must behave exactly as now.

Right now the reader side of C_Ex_DataCash locks m_cs almost everywhere. hasData takes the lock only to compare m_writePos with m_readPos. commit always enters the locked block, even when no markers need carrying over and no block is freed. The analyser discards unrecognised input through takeUnknownByte, one byte per call, and each call goes through the lock. For a stream of noise, that means several lock round-trips per byte, all competing with the writer.

The buffer's design already makes a cheaper path possible. Blocks behind the published write position never change, and the reader keeps a window onto one block. If m_writePos and m_readPos are atomics, the reader can test for data without the lock. Only the reader moves m_readPos, and the acquire load of m_writePos pairs with the writer publishing under m_cs. Once those two are atomics, the places that mix them, such as pending, reset and the max/min in dropBefore, need explicit loads and stores. reset must store the read position from a loaded write position.

Two things still need the lock: touching m_markers, and freeing blocks from m_blocks. I will keep an atomic m_markerCount that mirrors m_markers.size(). It is updated wherever the deque changes: in addMarkerLocked, in reset, and after pruning in dropBefore. This lets the reader learn without locking that there are no markers to move. commit can then skip the lock when the count is zero and the new read position stays in the same block as the old one, because nothing would be popped. Otherwise it falls back to the existing locked path.

For the unknown bytes, I am adding a run-taking call that takes a stop set. The analyser will pass the union of the bytes that can start any enabled parser's message. The first byte is always taken, and further bytes are taken until a stop byte, the end of buffered data, or max, where a max of 0 still counts as 1. In the fast path, with no markers and the first byte readable through ensure with no waiting, it scans only inside the current window. The new read position is stored without the lock only if it stays in the start's block and strictly inside the window. Otherwise the call locks and goes through dropBefore, so freed blocks go back to m_spare as before. When markers exist, the locked path reads bytes through a small byteAt helper. It stops before any marked byte after the first. A marked first byte becomes a run of one, reported through the marker out-parameter, whose object is -1 otherwise. If there is nothing to read, it returns 0.

Probably the subtle case is a marker appearing during a lock-free scan. As far as I can tell, markers are recorded for bytes as they are written, so a new one should land at or past the published end and never inside the window being scanned. That assumption still deserves a look at every caller of addMarkerLocked. Another subtle case is a run ending exactly at the window's end or at a block boundary. That must take the locked path, so blocks get freed and the window is not left pointing past itself.

Tests should check the following. A stop byte ends a run and is not consumed. The first byte is taken even if it is in the stop set. max is honoured, and 0 means 1. A marked byte is returned alone with its marker, and a run stops just before a later marked byte. A run crossing a block boundary frees the block and leaves pending and readPosition consistent. An empty buffer yields 0. hasData and the lock-free commit stay correct while a writer runs concurrently.